The implementation helpers behind CXmlDocument live in a namespace called velunor::xml_internal. These include the tokenizer, name reading, attribute lookup, code-page and charset tables, and the result-log helpers. Many of them are not XML-specific at all, and the name suggests they belong to the XML reader alone.

I want these helpers to live in velunor::internal instead, with every reference across the project updated. Document parsing, declared-encoding detection, and text file reading and writing must behave exactly as they do today. The point is to make the project's internal namespace one plain, module-neutral name.

This file handles the text-file side of CXmlDocument. It detects and writes byte-order marks, picks a charset for reading and writing, and finds a declared encoding in an XML declaration or an HTML meta tag. Every helper it uses is qualified with xml_internal::, either through using-declarations for AppendLogEntry, LogNumber and LogText or written out inline. The inline uses cover the code-page constants (kCodePageUtf8, kCodePageUtf16Le, kCodePageUtf16Be, kCodePageAnsi), IsWideForm, IconvNameForCodePage, kAnsiIconvName, UpdateLogEntry, and ReadName with its NameSpan. They also cover XmlNode, XmlNodeKind and XmlTokenizer, along with FindAttributeValue, EqualsIgnoringAsciiCase and CodePageFromCharsetName.

The trouble is only the name. Charset lookup, log formatting and ASCII case-insensitive comparison are general helpers, yet they sit under a label that says "XML only". The name also sets the pattern for other implementation-detail code in the project, so the next module with private helpers would likely invent its own xyz_internal. I want one neutral namespace, velunor::internal, and this file should simply refer to it.

I considered a namespace alias that makes xml_internal mean internal, which would let call sites migrate gradually. I'd rather not do that. It leaves two spellings for the same thing indefinitely, and grep-based reviews get harder. I also considered a using-directive for the whole namespace inside the anonymous namespace. That would shorten the code, but it hides which calls cross into implementation helpers and widens the lookup scope for names as generic as ReadName. So I rename the qualifier at every use, keep the existing three using-declarations, and keep the function-local using-declarations in FindDeclaredEncoding as they are, just pointed at the new namespace.

The real risk in a rename like this is collisions. Because the code sits inside namespace velunor, internal:: resolves to velunor::internal. If some other module already declares velunor::internal with its own IsWideForm, ReadName or EqualsIgnoringAsciiCase, the merged namespace would get duplicate or ambiguous declarations. I still need to grep for existing velunor::internal declarations before finishing. Any nested namespace named internal inside velunor, especially inside an anonymous namespace, would also shadow the lookup and needs a look. The logic itself does not change. PlanWrite still forces the matching wide mark for UTF-16LE and UTF-16BE, still falls back to UTF-8 for other wide forms, and still drops a one-byte mark when the page is not UTF-8. DecodeBytes and EncodeBody still fall back to the ANSI iconv name.

The rename has to be applied consistently everywhere in one step, or the build breaks. That means the namespace declarations in the headers and sources for ElementIndex, DocumentParser, SumHashedTable, ElementRecord and its mark constants, and the result-log helpers. It also means the CXmlDocument member code that builds the index, runs the parser, and walks tokens in GetElementText. Any tests that name xml_internal directly and any comments that mention it need updating as well. Afterwards I'll search for the string xml_internal across the tree to catch stragglers.

Since behaviour should be untouched, the main check is that everything compiles and the existing tests still pass. I would want tests covering the paths this file exercises. FindDeclaredEncoding should return the encoding attribute of a leading XML declaration and the charset from a meta http-equiv Content-Type. A write requesting UTF-16BE should get the big-endian mark, and an eight-bit read that passes the UTF-8 test should be logged as UTF-8. If those already exist, they pin down the rename being purely mechanical.